The event describer used in gesture debug output and test failures prints only the bare event name for tap-and-hold, pan, swipe, throw start and swipe/pan end. Their payloads, such as finger counts, movement and direction, are dropped. That makes failing gesture tests and logs hard to read. Each of these events should show its payload the way tap and drag already do.

Right now `Describe(const TouchData::EventEntry&)` switches on the event type. It appends the payload only for tap, fingerFellOff and addFinger, plus a case that reads an `SSpaceTime` with a fingerCount and movement. Every other type hits `default` and prints nothing extra. The newer gesture events carry variant payloads that never get printed. From their use, tapAndHold and swipePanEnd hold a `uint32_t`, pan holds a `PanData` with fingerCount and a nested movement, swipe holds a `SwipeData` with fingerCount and a direction enum, and throwStart holds an `SSpaceTime`.

I'm adding explicit cases that follow the existing format. I fold tapAndHold into the existing uint32_t case because its payload type matches. Each `std::get` must match the actual variant alternative, or it throws `std::bad_variant_access`. I need to check that the event producers store exactly these types. I cast the direction to `uint32_t` so the stream prints a number rather than relying on an operator for the enum. I also keep the `+ 0.0` idiom from the existing case on the new movement outputs. A test should build one entry of each kind and check the exact described string.